The check for whether a file's extension is one the image endpoint accepts (jpg, jpeg, gif, png, case-insensitive) is written out separately in the command-line uploader, the choosing page and the open-files path. One shared definition is wanted so the three callers cannot drift apart.

Today this file has its own `isImageName`, which takes the `QFileInfo` suffix and looks it up case-insensitively in `imageFileTypes()`. `uploadProblem` uses it for real paths, and `uploadFiles` uses it for the name given with standard input. The choosing page has an identical `isPicture` in an anonymous namespace. The open-files code repeats the same expression inline. If the list or the rule changes in one place, the GUI and CLI could disagree about what counts as an image. I am putting one inline `isImageFileName` in the header that already owns `imageFileTypes()`, and that header now includes QFileInfo. Every caller then switches to it. This beats keeping one of the local helpers and exporting it, because the header is the natural home next to the list.

The behaviour stays exactly the same. The suffix is taken from whatever follows the last dot, so a name with no dot fails. Case is ignored, so "PNG" passes. The function still has to work as a plain pointer for `find_if`/`any_of`, which an inline non-overloaded free function does. A test should pin the accepted suffixes, the mixed case, a bare name, and a path with dotted directories.